The sky scene needs swaying leaves (flags, foliage) that are set up from the scene's leaves list file and stay live-tunable. Each named object should be taken out of the ordinary scene and drawn only as leaves. Each `[Group]` section should share its own wave tuning without touching other groups. Leaves should pick up the scene's fog colour and mode. They should draw far to near. Bad entries, such as an object with no meshes or a name listed twice, should be logged with a clear reason and skipped, and the scene should still load and render.

The scene loader already covers the sky, far projection and lens flares, and there is a test showing that missing pieces are skipped without stopping the draw. Leaves are the next piece. I want a scenario that fixes their whole lifecycle: reading the list, building the objects, linking them to tuning and fog, and sorting them for drawing. The leaves manager and the app wiring probably need work alongside this test. I will check `TestVellmoor` and the manager to see how much already exists.

The list format is text with CRLF line endings. `[Flags]` starts a group. Lines under a group name objects, and a line can be a pattern such as `Flags_0[0-9]`. That pattern should match `Flags_01`, `Flags_02` and the dummy `Flags_03`, but not `Flags_circus_01`, so matching probably has to cover the whole name rather than search inside it. `Flags_circus_01` goes to its own `[Flags_circus]` group. Once an object becomes leaves, it has to leave the main scene, so `GetGeomObject("Flags_01")` returns null and the flag is not drawn twice. That removal gives a natural rule for duplicates. When `Flags_01` comes up again, it is simply not found, and the log says `No object with name "Flags_01"`. I prefer this to tracking duplicates separately.

The mesh-less `Flags_03` needs two log lines. The first is the init failure, "Leaves object contain 0 meshes.", with its trailing space before the newline. The second is the add failure that names the object. I will match these texts exactly so the wording stays stable. Skipping `Flags_03` must not drop its neighbours, so the manager should end up with exactly three leaves in list order, and the first should be in effect mode.

Tuning is keyed per group, as in `Leaves.Flags.WaveSpeed.W`. When a parameter link fires, every leaf in that group should update and no other group should. The circus flag should keep the default, which the test pins at 3.0 for both `m_WaveSpeed.w` and `m_WaveFrequency`. I considered one global set of leaf parameters, but separate groups are the reason sections exist in the list.

Fog should follow the scene's `Fog.*` tuning values rather than a copy held by the manager. Colour channels are floats. 1.5 must clamp to 255 rather than wrap, and 0.5 should give 0x7F. `Fog.Mode` of 2.9 should truncate to 2. The manager's fog settings and each leaf's `GeomObject` should both carry the result. The fog override and enable flags should be set and `m_FogColor` should equal 0xFFFF7F00. Pushing fog onto the object keeps its own fog from going stale when tuning changes.

For draw order, I place flags at heights 10, 20 and 30 under a still camera. After `UpdateSortDistance`, a stable sort with `CompareSortDistance` should put `Flags_02`, the farthest, first and `Flags_01`, the nearest, last. Finally, a rendered frame should produce draw calls and `Cleanup3DEnvironment` should return S_OK, so leaves release cleanly. The test needs the `Leaves` header included.